Today the flat tappet cam contour can only be built by the classic construction. We also want an exact flat tappet contour that follows from the tappet face's envelope condition, with the lift's slope taken from a periodic spline through the lift samples. The roller and finger followers get exact constructions too, and every follower kind should offer both methods and let their results be compared.

The classic flat_tappet_contour runs axial_sweep and places each point from the sample's radius and angle, together with a slope term built from lift_speed, which is a local slope_at per degree, converted. The face is the line p·n(phi) = h(phi), so its envelope is p = h n + (dh/dphi) n'. With phi growing along with the cam angle, dh/dphi is the cam lift's speed in mm per radian. In the new version I keep axial_sweep, so the radius r, the angle phi, the sample order and the rotation all stay exactly as the classic one sets them. I only swap the point lambda for r·n + v·n', where v comes from exact_lift_speed over lift_slopes.

lift_slopes is computed once, before the sweep, not once per sample. check_rocker_ratio runs before lift_slopes, matching exact_roller_contour. A test should show that a cam made only of base circle gives the same contour from both constructions. It should also show that a smooth lobe lands close to the classic contour. Points where the rocker ratio is zero should be checked too, and still need a look at how they come out.